In the form grid, keyboard entry doesn't behave like a spreadsheet. Up, Down and the page keys should post the typed value and move the cursor. Left and Right should do the same when typing opened the cell. Tab and Enter should leave the next cell ready to overwrite. A refused value should keep its cell, and typing on a locked cell should beep.

Today the delegate marks every editor it creates as fresh. Its event filter swallows the first mouse press so a selected value stays selected, and it tracks a held state for the release. The arrow keys fall to the line editor, so Left and Right move the caret, and nothing posts the value on Up, Down or the page keys. I want the editor to know how it was opened. FormGridView::edit can mark the editor when the trigger is AnyKeyPressed, through a static markTypedInto, so F2 and double click keep Left and Right for the caret. The filter then treats unmodified Up, Down, PageUp and PageDown as leaving keys, and Left and Right only for a typed-into editor. A private post helper writes the value and reports refusal, so a refused value keeps its cell and the cursor stays put.

Because the view re-sets editor data whenever the cell changes, setEditorData has to stop clobbering modified text and keep a whole-text selection selected. closeEditor turns next/previous hints into a plain cursor move with no editor open. Tests should type through typeKeys and pin down arrows leaving versus caret movement, refusal keeping the cell, and Shift+Enter going back.